When a news headline comes in, the view adds a blank row to each sheet and then fills it one cell at a time. Every cell write repaints the sheet. I want a new row to arrive already holding its texts, so the sheet repaints once per inserted row instead of once per cell. Headline texts should also be built only once, even when several sheets show the same headline.

Right now vInsertHeadline calls bInsertRow(row, false) to get an empty row, then vFillSheet writes time, category and title cell by cell, and only after that calls Invalidate. The cell writes probably each trigger their own repaint, and vGetRowTexts rebuilds the strings for every sheet. I'll add an overload of bInsertRow on the grid that takes a std::span<const CString>. The existing overload will forward to it with an empty span. The overload inserts the row, places the texts through a new GridCells::SetRow, and then runs the usual rowsChanged once. I prefer this to batching Set calls behind a redraw flag, because SetRow can write the whole slot in one step.

There are some edge cases. Texts beyond m_columns.Count() are dropped. A count below zero is clamped to zero. SetRow trims empty texts at the end, just as Set leaves them, so a row of only empty texts takes no cell slot. Out-of-range indices must still return false. The test should pin down each of these behaviours: the dropped extra text, the unchanged filled-row count for a blank row, the rows below moving down, and rejecting an index past the total rows. In the view, a per-headline cache holds the time for both date formats, plus the category and title. It also picks the compact or full text set.